TCP/IP discovery accepts a reply whose sender is the broadcast address of one of this host's own subnets, for example 10.9.0.255 on a 10.9.0.0/24 interface. It then records a module at an address that names every host on that subnet. Discovery should refuse such replies, just as it already refuses the limited broadcast and multicast senders.

Today `listIPv4Interfaces` fills in only the addresses of interfaces that are up. `reachableModuleAddress` rejects 0.0.0.0/8, addresses from 224 upward, and 127.255.255.255. It cannot tell that an ordinary-looking address such as 10.9.0.255 is a directed broadcast. That depends on this host's netmasks, so the interface listing has to supply the subnet broadcasts. I'm adding an optional `broadcasts` output that defaults to nullptr, so callers that don't need it stay as they are. `enumerateTcpip` will then pass those broadcasts down through `parseReply`.

I derive each broadcast from the netmask as address | ~mask rather than from ifa_broadaddr. For an address added without "brd", ifa_broadaddr holds the interface's own address, and using it would make discovery refuse a real module. A /31 or /32 has no broadcast, so I skip masks whose host-order value is 0xFFFFFFFE or above. I also skip entries without an AF_INET netmask. A test should show that a listed subnet's broadcast is refused while a neighbouring x.x.1.255 is still accepted. Other platforms' implementations of `listIPv4Interfaces` probably need the same parameter and still need a look.